A data file blown up far past any real size (say, a copy gone wrong) should not be read. The program should go on without it and say which file it left out: that the file is larger than 4 MB, far more than such a file holds, and was not read. In the language dialog, picking a language whose file is refused this way should keep the texts already in force and show that message, not the generic "unreadable" one. The parameter catalogue reread after a language change should report such a file the same way.

Today `CmdOKClick` checks that the chosen language file exists, then calls `TekstFile_Lezen(settings.ProgramDir, chosen)`. If the file is missing or the read fails, it returns an Outcome with `accepted` false. The message is either `MsgLanguageMissing` or `MsgLanguageUnreadable`, then the native path, then `MsgLanguageKept`. After a successful switch it reruns `ParameterDef_lezen(settings.ProgramDir)` and ignores how that went. The readers now refuse oversized files and can report why through an out-parameter. This dialog has to pass that parameter along, or an oversized file looks like any other unreadable one and the catalogue refusal goes unreported.

So I pass a problem record into `TekstFile_Lezen`. When its kind is TooLarge, I build the text from `Main/MsgBestandTeGroot`, filling in the path the reader reports and the limit in megabytes (the byte limit divided by 1024*1024). Otherwise the old missing or unreadable text and path stay. `MsgLanguageKept` moves out of that branch and is appended in both cases. When the file is absent, the `present` check short-circuits, so the record probably stays at its empty default and the missing text applies. For the catalogue reread I pass a second record and hand it to `state_.refused`. That probably reports the problem the same way as at startup rather than here, but it still needs a look.

A test should choose a language whose file is over the bound. It should check that the outcome is not accepted, that a window caption keeps the previous language's text, and that the problem text begins with the native path followed by the translated too-large wording and the separator.